The fused grid time step has two costs that hold it back. Each thread gets exactly one block of rows, because the blocks wait on one another for the open x faces. That stops us from giving each thread several smaller blocks to even out uneven rows. Every momentum row also reads its damping arrays, even though many basins have no damping over whole rows. I want the step to spread the work more evenly and to skip the damping reads where every value is +0. The results must stay bit-for-bit the same as the separate passes, including the sign of zeros and any NaNs.

Today each `GridStepBlock` works out the open x faces for its own slice of columns. The slice comes from the block's row range scaled onto NY. The block then raises `opensDone` with `AddCount`. Faces 1 and NX + 1 read every slice, so the first block holds back face 2 and rows 1 and 2 until `AwaitCount` sees every block, and the last block waits the same way before its final face. This handshake is only sound when each thread runs only one block, which is what the `AwaitCount` comment relies on. So `AdvanceGridStep` can only ask `RunRowBlocks` for one block per thread.

I'll take the open faces out of the blocks. Before the blocks run, a short `ForRows` pass over column chunks, at most `threads * kBlocksPerThread` of them, works out the inner faces 2 and NX into the first slot of STEPROWS and writes the open faces from them. `WriteOpenXFaces` then needs the state and the constants rather than the whole `GridStep`. Its inner rows become indexed from second index 1, so that the chunks share one pair of rows without overlapping. The blocks take slots from 1 up, and STEPROWS grows to `threads * perThread + 1` slots. Once the open faces are complete before any block starts, the hold on the low rows, the last block's wait, `opensDone`, `blocks`, and `AwaitCount`/`AddCount` with the workers' `Await` can all go. The finish loop is back to plain face i − 1 and row i − 2. `perThread` is `most / threads` clamped to 1..`kBlocksPerThread`, so blocks stay at least `kLeastStepRows` rows where the grid is small. I considered keeping the counts with more blocks, but a thread that picks up a second block could then wait on a block that no thread has started.

For damping, I considered dropping the term where f is zero, but that changes bits. With f = +0 the term is Δt·0·Q. For a negative Q that is −0, and subtracting −0 from a −0 gives +0 where subtracting +0 keeps −0. An infinite Q gives NaN. So the undamped variant still computes `c.dt * 0.0f * q[k]` and only avoids reading `f`. A template parameter on `MomentumXRow` and `MomentumRow` keeps a single loop body. The block chooses per row from a flag.

The flags come from `MarkUndampedRows`, run once per period in `RunComponentLoop` after the face terms are prepared. It ORs the raw bits of DAMPX(i, 1..NY) for i ≥ 2 and of DAMPY(i, 2..NY), which are the points the two loops read. A row counts as undamped only when the result is 0. That means a −0 damping leaves the row damped, which is what the sign of the result needs. The flags live in a new `UNDAMPEDROWS` field of `SolverState`. If that vector is not NX + 1 long, the grid was never marked, and every row reads its damping. Whatever sets the damping has to re-mark afterwards. The open-face pass and the rows beside a block always use the damped path, which is correct in every case.

Edge cases to keep in mind: there are at most NY chunks, so a grid with few columns still splits cleanly. When `threads == 1` the path calls `GridStepBlock` directly, and it takes slot 1 too. Row 1 has no x face row, so only DAMPY counts toward its flag.

The test basin should damp only some rows, give others −0 and the rest +0, and call `MarkUndampedRows`. In a row damped by −0 it should place a face with a −0 flux and a level at rest across it, so that the new zero's sign depends on the damping. Then it compares every level, flux, Fourier sum and TIME bit-for-bit against `AdvanceOneStep` across the layouts and thread counts.